A history file whose state intervals name machine slots outside the line's 64 (0..63) gets reported as if those were real machines. Thousands of ghost slots made the report very slow and bloated the HTML. Such records should be left out of every figure, and the text and HTML reports should say how many there were.

The figures are computed elsewhere, and that code is being changed to keep only slots -1 through 63 and to count the rest into a new `damaged` field on LineReport. This text writer must then tell the reader. Right after the "no runs" notice, writeLine should print one sentence when `damaged > 0`. The HTML form has to say the same thing, so I put the wording in a shared helper, damagedText, declared with the other shared labels. It returns an empty string when nothing is damaged. Building the range from kSlotCount keeps "0..63" tied to the constant rather than a literal.

The count needs correct singular and plural: "1 state interval names" but "N state intervals name". A test should write a file with in-range slots, many slots above 63, and a few negative or huge ones. It should check that only the real slots appear, that the count is right, and that the exact sentence shows up in both the text and HTML output.